Every frame is currently composed in full and presented, even when nothing on screen has changed. A static scene, such as the black stage of the interpreter, is redrawn and presented on every loop. Only frames that actually change should be drawn and presented. An unchanged frame should be left as it was, and this saves work on idle screens.

Right now the compositor draws every layer on each frame, whatever Changed() returns. The app test therefore expects three presents over three frames of a black stage. I'll have the compositor skip composing when no shown layer reports a change. It will count composed frames and undrawn frames, and tell each shown layer through Undrawn() that a frame went by, so layers that age over time can keep track. Two cases still count as a change: a layer that stops showing, and full-redraw mode, which composes every frame whatever the layers report. I'm keeping the skip decision in the compositor, not in each layer, so the whole frame is either kept or redrawn.

The main loop's fixed one-millisecond sleep also needs a look. Unpaced frames in skip mode should run back to back. A clock that moves only by sleeping still has to advance each frame so story time is unchanged. In the app test I'll pin down one present, one composed frame and two undrawn frames, and check that the pixel stays black.